The "Календарь" page shows only its header, with an empty body below. Users need a month view showing, for each day, how many jobs and call reminders fall on it. They need to step between months and open a day to see and act on its jobs and calls, so they can plan their work at a glance.

Today CalendarPage builds the page header through MainWindow::page and adds only a stretch. refresh_calendar and refresh have nothing to show. I plan a fixed six-week grid of day cells, created once in the constructor and kept for the life of the page. A refresh then only fills in each cell's number and count labels. I won't rebuild widgets on every refresh. The header holds the cell frames and a parallel vector of label pairs, plus the days those cells currently show. It also holds a month DateEdit with previous and next arrow buttons, and shift_calendar_month moves the field to the first of the month. Storage needs jobs_between and call_reminders_between so that one read covers the visible range.

Clicking a cell has to copy its CalendarDay before opening the dialog. The dialog's job editor may refresh the page and replace days underneath it. A click on an index past days.size() does nothing. Tests should pin down that month shifts land on the first of the month, that the six-week range covers adjacent-month days, and that per-day counts match the storage queries.